The effect stages are process-wide globals: the smoothing filters, the reverbs, the spatial delay rings and their read/write positions. As a result, two engines in one process share and corrupt each other's filter history, echoes and delay lines. Tests can only get a clean start by calling a global reset. Each engine should own its own effects state, starting from its program-start values when the engine is made.

Today the header exports filter_mono, filter_left, filter_right, reverb_mono, reverb_left, reverb_right and the delayL/delayR rings as globals. The spatial read/write cursors sit in an anonymous namespace in the implementation. A static object's constructor calls reset_effects at load to put everything at its start value. The mixer state and the settings are already being moved behind a bound engine (cur_settings, and the mixer work include). So the natural step is to gather all effect stages into one struct that the engine parts hold, reached through bound_parts.effects via a small inline accessor. I'd rather do that than keep globals and swap them on bind, because swapping copies two 4410-entry rings and is easy to get wrong.

The struct's constructor takes over the init_filter and init_reverb calls. The delay rings are zero by member initialisers and the cursors default to read 1 and write 0, matching what reset_effects did. With that, reset_effects and the static start-state object can go. SpatialDelayRun, SpatialDelayLeft, SpatialDelayRight and ClearSpatialDelayLines then read the rings, cursors and spatialize delays through cur_effects() and cur_settings(). The tests swap reset_effects for renewing the bound effects state, and reach the filters and delayR through cur_effects(). They should still show that the filter settles, the five-tap impulse response, the reverb echo times, the 49-step right lag, and that clearing the lines zeroes delayR.